When two sides both change the same item, the conflict question names fixed places ("Tarnwell - PAB and Outlook") and always calls the item a contact, even for events or another server. It should name the server the user actually syncs with and this computer, so the user knows which two versions are at odds.

Today the headless prompt writes a fixed sentence, "The following contact has been modified both in Tarnwell - PAB and Outlook.", followed by the contact line "Ann Lee [annie ]". A ConflictQuestion only carries a display name and a nickname, so the prompt has nothing else to say. I'm giving the question the item kind and the server's name, which the session knows. The text then becomes "This item was changed both on <server> and on this computer.", and the dialog can reuse that same wording. The contact line stays unchanged.

Existing callers still build the question from two fields, as MessageOnlyPrompt's test does. The new members therefore need defaults so that aggregate initialisation keeps compiling and still answers Both. The headless test should pin the exact new sentence with the server name from the question, and the unchanged contact line after it. The dialog tests need updating in step.